Limit judgement sometimes disagrees with the results grid. A value the grid shows as 2.67 (stored as 2.675) is judged as 2.68, so a channel can pass or fail on a number nobody sees. The verdict should rest on exactly the value the grid shows.

Today `channelFails` rounds each judged value with `roundToSteps`, which is floor(value * stepsPerUnit + 0.5) / stepsPerUnit. The multiplication rounds too. For 2.675, which is really 2.67499999…, the product probably comes out at 267.5, and the result becomes 2.68. The grid goes through `formatFixed`, which rounds the exact binary value once and shows 2.67. The floor(x + 0.5) form also rounds negative halves upward rather than away from zero. Patching the arithmetic, for example with std::round or a different scaling, would still be a second rounding rule beside the grid's. So I want one helper in the number-format code that reuses the decimal rounding `formatFixed` is built on. It should return the double nearest to the shown decimal, so that 1.2 still equals a typed 1.2 limit. It should also build the number without a decimal point, so locale never enters. NaN, infinities and zero pass through unchanged.

`CheckInfo` then carries decimals instead of steps per unit. The `roundToSteps` declaration and definition go, and the `judge` comment should say which rounding applies. I still need to check for other callers of `roundToSteps`. Tests should pin cases where binary and decimal disagree: 2.675 becomes 2.67, 0.695 becomes 0.69, 65.05 becomes 65.0 and 64.85 becomes 64.8, while 2.665 becomes 2.67. They should also cover negative halves, such as -0.125 becoming -0.13. A randomized check should confirm that the helper always equals the parsed output of `formatFixed`.